When a monitor is plugged in or unplugged while the screen saver runs, nothing is written to the log. That makes multi-monitor bugs hard to diagnose. Each hotplug should leave one log line giving the display's name, its geometry and how many views exist afterwards.

Today handleScreenAdded sets up a widget for the new screen, starting its animation where that applies. handleScreenRemoved deletes the screen's widget and disconnects the screen's signals. Both then call displaysChanged. Neither writes anything to the host log, so a report about a blank or extra monitor gives me nothing to go on. I want one line per event, written through host_.logLine at the Default level. It should carry screen->name(), the geometry as width x height plus x plus y, and displays_.size(). I log after the widget is created or deleted so the count reflects the state after the change. I call it just before displaysChanged so the line lands where both paths converge. A single private helper that takes the verb "added" or "removed" keeps the message format identical for both events, and I declare it in the header next to displaysChanged.

On removal the QScreen is probably still valid inside the signal handler, so reading its name and geometry there should be fine, but that is worth a check. A test should pin down the exact text for an add and for a remove, and that the view count is the post-change size.